LOOP expansion gives every repeated command its own copy of its records, move and shot included, so long loops cost memory and time for copies that are never changed. The expanded list should share the original's records, and the one edit an emitter makes must stay private to that copy.

Today a command holds its move and shot records in plain std::shared_ptr members. CreateEdMove and CreateEdShot fill such a pointer, and CopyMove and CopyShot make a fresh record from one. The emitters write through m_spShot.get(). That write is cShot::Init raising a scale of 0 to 1. Once the expanded list shares records, that write would reach every repetition and the original too. So I am giving the records a holder of their own, cHeldRecord, in records/held_record.h. The shot lookup then goes through ShotRecordOf, which makes the record the copy's own only when m_nScale is 0. Every other record stays shared and read-only. I am not deep-copying per repetition, because avoiding that copying is the whole point.

The holder's type now appears in the CreateEdMove and CreateEdShot signatures and in cEdCommand's members, so these tests have to declare cHeldRecord holders. They still fill it through CreateEdMove and CreateEdShot, test the holder for emptiness and dereference it. The tests should keep pinning that a new record holds the defaults, which shows the holder behaves like the pointer it replaces. A test that a shared shot with scale 0 is split off before it is written would also be worth adding.